Painting a long menu list is slower than it needs to be. Each row with an icon renders that icon from scratch at twice its size and then shrinks it, even when the row above showed the very same icon on the very same colour. That is common, since many rows often share one icon. Repeated icons should cost next to nothing within a paint. Every row must still show its own icon on its own row colour, including the hot row, a row with a different icon, and a row with no icon. The painted result must not change.

Today DrawIconAt takes a scratch iconDC sized twice the icon size in both directions. For every row it fills that with the row colour, calls DrawIconEx at double size, and StretchBlts the result down to half into the destination at nIconLeft. A run of rows sharing one HICON and one colour repeats the fill, the draw and the stretch every time. DrawIconEx and the halftoned shrink are the costly parts, and their output depends only on the icon and the row colour.

I want to keep the last shrunk result and reuse it. I'll widen the scratch bitmap in Paint by one icon size, so it is source plus nIconSize wide. The double-size rendering stays on the left, and the shrunk copy goes into the extra strip on the right, starting at x = source. A small IconSurface struct holds the dc plus the HICON and COLORREF last shown, starting as null and 0, and DrawItemRow and DrawIconAt take it by reference instead of a bare HDC. When the icon or colour differs from what is stored, DrawIconAt fills, draws and stretches into the right strip, then records the pair. Either way it BitBlts the strip into place. One option was to shrink directly into the destination and skip the cache when nothing repeats. But a single path that always copies from the strip is simpler and keeps every row's output identical. The cache lives for one paint only, so a change to the icon between paints can't leave a stale image. The key has to include the row colour, because the hot row uses a different fill, and the transparent half of the icon must show that fill rather than the neighbour's.

The edge cases are a change of colour with the same icon (the hot row), a change of icon with the same colour, returning to an earlier icon after a different one, and rows with no icon. A row with no icon skips DrawIconAt, so it leaves the cache alone, and the next shared-icon row can reuse it correctly. Comparing against a null initial hIcon is fine, because DrawIconAt is only called for non-null icons.

The test builds a second icon with swapped halves, which means the test icon's colours need to be parameters. It lays out eight rows: four shared, one other, one shared, one with no icon, then one shared, with row 2 hot. It checks every row's quadrants. The left and right top halves must match that row's icon, and the bottom half must match that row's background. Both the cache hits and each kind of invalidation are pinned down this way.